When an X.img file sits beside its X_Sign.img sibling and its contents also look like a boot image, the checker treats it as a standalone boot image and never verifies it as a signed section pair. Such pairs should always be checked together, so their signatures are actually validated.

In CheckSource, after the whole-image case, the LooksLikeBootImage test runs before the X.img pair test. Any X.img that passes the boot-image heuristic goes to CheckBootImage and returns early, so the sibling lookup for the name built from the base without ".img" plus signSuffix never runs and CheckSectionPair is skipped. The cause is simply ordering. A pair with an existing sign file is the more specific and explicit signal, so I move the boot-image check below the pair check. I don't want to tighten LooksLikeBootImage instead: that would change detection for every input.

The boot-image check still runs when there is no sibling callback, when the name does not end in ".img", when the file is itself the named sign file, or when the sibling lookup returns nothing. While I'm here I hoist the signFile declaration out of the if-initializer, which reads more plainly and doesn't change behaviour. A test should cover an X.img with boot-image content plus an X_Sign.img sibling and expect the pair path. A second test should cover the same file without a sibling and expect the boot-image path.